Several source files, including the receipt information form, no longer match the project's automatic code formatter. Anyone who runs the formatter on a file they are editing gets unrelated whitespace and line-wrapping churn in the same change, which hides the real edit and makes review harder. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change at all in behaviour, so future edits show only meaningful differences and a formatting check can pass cleanly.

The receipt form builds and behaves correctly, but its layout drifts from what the formatter emits. Several statements run past the column limit the rest of the code respects. Examples are the lambda inside connectSubjectHandlers that wires each QPushButton to guarded, the COMMENTS assignment in setPersonServiceDefaults, the SVCLOCATION assignment in ServiceLocationExit, and the information box in DeleteSubjectClick. In other places the wrapping is hand-chosen rather than formatter-chosen. The ShowRecordForm call in showEvent opens its second lambda on the same line as the first. The structured-binding loop in runSubjectDialog splits its tuple list mid-way. The ternary in FillServiceLocation puts the condition on a line by itself.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is logically wrong. The cost is friction: the next person to format-on-save this file gets nine unrelated hunks. So I want a pass whose only purpose is to bring the text to the formatter's output. That pass lands separately from any functional work, so reviewers can confirm it is whitespace-only.

I'm taking the formatter's output as-is rather than hand-tuning the lines I find ugly. Hand-tuning would drift again the next time anyone formats. One result looks odd: the forever block in ViewSubjectClick gets its opening brace moved onto its own line. That probably happens because the formatter treats the Qt forever macro as an ordinary identifier, not a loop keyword. I could teach the formatter about that macro in its configuration. That is a separate decision with its own reach across the codebase, though, so for now I accept what the current configuration produces. The brace position is purely cosmetic and the loop body is untouched.

The edge cases are about not changing meaning while moving tokens around. Breaking a long call before the member access, as in the fieldByName(...).setAsString(...) chains, is harmless. Rewrapping the initializer list of subject type codes and the tuple list in runSubjectDialog keeps the same elements in the same order. The ShowRecordForm call still passes the same two lambdas in the same order, and the ternary in FillServiceLocation keeps the same branches. Comments are untouched, including the one explaining that ViewSubjectClick takes the lock first, and they stay attached to the code they describe.

The same drift exists elsewhere, so the pass covers more than this file. The data module's dataset list in ConnectEvents and its long SQL query literals need it too. So does the column-width table and the fitted helper in the subject builder code, along with the execution form's levy grid columns, its print action wiring and its showEvent. Those files get the same treatment so the formatter is a no-op across all of them, not just one.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests, if any cover these forms and the subject builders, still pass unchanged. Running the formatter again over every touched file should produce no further edits. A whitespace-insensitive comparison against the prior text should show no token-level differences. That comparison is the real proof that this is layout only.